When a picture has extreme proportions, such as a long thin strip or a tall needle, and it is fitted into a small box, its fitted size can come out zero pixels across. The picture then disappears from the canvas even though it has content and there is room for it. The fitted size should always keep at least one pixel in each direction. It must still never exceed the box, and it must still be empty when there is no picture or no room inside the border. The canvas tests should also stop driving a PDF printer themselves, since printed output is checked elsewhere.

`zoomSize(object, picture)` fits a picture into the object's box, less a border, and keeps its proportions. The existing cases show how it behaves. A 102×300 object takes a 100×50 picture at exactly 100×50, so the border costs two pixels on each axis. A missing picture gives 0×0, and a 2×2 object with nothing inside its border gives 0×0 too. None of these cases exercises a very lopsided aspect ratio, and that is where it breaks.

Take a 50×300 object, which leaves a 48-pixel-wide box, and a 1000×10 picture. Width limits the fit, so the scale is 48/1000 and the height comes to 0.48 pixels. That truncates to zero, and rounding would give zero as well. The same happens the other way round: a 1×32767 picture in a 1000×1000 box gets a width of about 0.03. A zero-sized result means nothing is drawn at all, and the user sees an empty object that actually holds a picture. Rounding instead of truncating doesn't help, because the values involved are under half a pixel. The fix has to be a clamp: after the proportional size is computed, raise each side to at least one. This only applies when the picture is non-empty and the box inside the border is at least 1×1.

The clamp must not change the two degenerate cases that are already pinned. A null picture still gives 0×0, and a box with no interior still gives 0×0. Those early returns have to stay ahead of the clamp. Because the clamp only runs when the box has at least one pixel on each side, forcing 1 can never push the result past the box, so "never exceeds its box" still holds. The other side must keep its fitted length, so the cases become 48×1, 1×48 and 1×1000. The smallest case is worth including as well: a 3×3 object with a 1×1 interior and a 32767×1 picture should give 1×1. I still need to check how the function multiplies sides. With 32767 against a box near 1000 the product stays within int range, but if it scales through integer products I want to be sure nothing overflows for the largest sides.

I am adding these four cases to the existing table-driven test, `FittedPictureKeepsProportionsAndNeverExceedsItsBox`, rather than writing a new test. They state exactly the same property the test already checks, and it runs every row against the same expectations.

Separately, this file carries `CompositePrintedToPdfMatchesTheScreen`. It renders a composite through a `QPrinter` to PDF, rasterises it with `pdftoppm`, and compares the result to the screen with a tolerance of 24 per channel, counting only pixels whose neighbours share their colour. It is a loose check. It allows up to one pixel in 200 of the uniform pixels to differ, and it ties a canvas unit test to an external tool. PDF fidelity is now covered more precisely elsewhere. The recording tests confirm that pictures reach the PDF without JPEG loss and are smoothed only as on the screen, and the designer print tests compare printed copies pixel for pixel. I am removing this test here and dropping the `QPrinter` and `support/testutil.h` includes that only it used. That leaves this file with pure canvas and drawing checks such as `RecordingReplaysTheSamePixels`.

To sum up what the tests should pin down: extreme proportions never vanish, each side is at least one pixel, the other side still fills the box, and the empty and no-room cases still return 0×0.